Message text can only be formatted when the caller has every insertion string ready in a list up front. Callers that produce an insert only when it is asked for, by its number, want the same formatting. Existing list-based callers must behave exactly as before.

Today `format_message_text` takes a `std::span<const std::string>` and resolves each insert number inline. If `number <= inserts.size()`, it appends `inserts[number - 1]`. Otherwise it copies the original insert sequence verbatim from `start` through `i`, including any `!...!` part it skipped. The lookup is tied to a span, so a caller whose inserts come from somewhere else has to build a vector first.

I will move the parsing loop into an overload that takes a `std::function` mapping the number to an `std::optional<std::string>`. `nullopt` means the number is unresolved and keeps the verbatim copy. The span version then becomes a thin wrapper whose lambda returns `nullopt` when `number > inserts.size()`, which is the same bound as before, so its output should not change. The lambda captures the span by value, which is cheap. Tests should check two things. First, the span overload gives the same output for in-range and out-of-range numbers. Second, a callback that declines a number leaves that insert text, with its format suffix, untouched in the output.